The "add evidence" card on the dashboard feels abrupt and plain when files are dragged over it. Its dashed drop outline pops in and out instantly. It is also placed against the whole widget, so its inset is measured from the shadow margin rather than from the visible glass. The card has no visual anchor for what it does. The progress bar does not use the accent colour. I want the card to show an import symbol on a glass tile and a themed progress bar. While a drag is over it, the outline should fade in and the card and tile should pick up an accent tint, all easing smoothly back out afterwards.

Right now `setTargeted` simply toggles `m_outline` visible or hidden and raises it. `DropOutline` paints its dashed rounded path at full strength, so the feedback is binary. In `resizeEvent` the outline gets `rect()` of the whole widget. The `Kit::Card` probably keeps some room around its glass for the shadow, which means the 8.9 inset lands relative to that outer box and not the surface the user sees. The card's content starts straight with the title and has no icon. The progress bar uses whatever the default palette highlight is.

I want a single scalar, the drop highlight, running from 0 to 1 and driving every drag effect together. `DropOutline` gets an `opacity` member applied via `painter.setOpacity`. A new small `IconTile` widget, fixed at 72 by 72, paints glass with an accent tint that interpolates from 0.22 to 0.40 opacity as its `highlight` rises, with the "square.and.arrow.down" symbol inset 20 on each side. The card itself gets `setTint` with accent at 0.22 times the highlight, or `std::nullopt` when the highlight is zero so an idle card is untinted. A `Kit::Transition` of 150 ms with OutCubic easing feeds `applyHighlight`. I could use a QPropertyAnimation instead, but that needs a Q_PROPERTY on the card. The kit's transition helper is already the idiom for this. It also lets me pass whether to animate, and I pass `isVisible()` so a hidden card jumps straight to the target.

Hiding the outline needs care. If I hide it as soon as the drag leaves, the fade-out never shows. So `setTargeted(true)` shows and raises it right away. `setTargeted(false)` only retargets the transition. `applyHighlight` hides the outline once the value reaches zero, and only while `m_targeted` is still false. That guard covers a drag re-entering just as the fade finishes. I store `m_card` so I can tint it and ask for its `surfaceRect()`. I keep `m_tile` as a plain `QWidget` pointer and cast it, as I already do for the outline.

For geometry, I compute the margins between the card's bounds and its surface rect, then remove them from `rect()` before positioning the outline. This assumes the card fills this widget, which holds because the outer layout has zero margins. The header needs the new members (`m_card`, `m_tile`, `m_highlight`), the `applyHighlight` method and a public `dropHighlight()` accessor. Tests can read the accessor rather than sampling pixels.

For the progress bar I copy its palette, set `QPalette::Highlight` to `Theme::accent()` and apply it back. The tile goes first in the content layout, left-aligned, above the title.

The edge cases are a drag that leaves mid-fade, a drag that enters again before the outline hides, and a card that is not visible yet, where the value should snap. A test should check that after `setTargeted(true)` the outline is visible and `dropHighlight()` climbs to 1 within about 150 ms. After `setTargeted(false)` the value should return to 0 and the outline should end up hidden, but not before. Targeting a hidden card should set the value immediately. The outline's geometry should sit inside the card's `surfaceRect()` and not span the full widget.